Reading a whole-number preference that lies outside the 32-bit range currently gives a wrapped, unrelated value. For example, 4294967296 reads as 0 and 1000000000000 turns into some arbitrary number. Such keys should instead read as missing and fall back to the caller's default. Values inside the range must still read correctly: the signed extremes, a leading plus sign, and the unsigned form where 4294967295 means -1.

Right now readPreferenceLong parses the value into a long long with std::from_chars. It returns the default only when nothing parses or when from_chars reports result_out_of_range. Every other value is pushed through uint64_t and uint32_t into int32_t, so anything from 4294967296 up to the long long limit, and anything below -2147483648, silently wraps. That wrapping is intended only for values written as unsigned 32-bit numbers, such as 4294967295 reading as -1.

My fix is to narrow the accepted range to INT32_MIN through UINT32_MAX, compared as int64_t, and return the default outside it, keeping the existing cast for everything inside. Clamping to the nearest bound would also be possible, but a clamped value would be just as unrelated to what was meant, so treating the key as missing is the honest choice. I also need to include <cstdint> for the limit macros. The test should check the boundaries exactly: 2147483647, -2147483648, 4294967295 reading as -1, then 4294967296, -2147483649, a thirteen-digit value and a value too large for long long all giving the default, and "+12" still reading as 12.